The session editor dialog and the session info panel each build the same "Sesión" and "Texto libre" tabs, the session's value labels, the "Reasignar a:" look-ups and the small distribution grid, with near-identical code and private label and button helpers. The two copies can drift apart in object names, look and behaviour. The editor should build these common pieces from one shared place while keeping its own layout, framed values, names and tab titles. Its command buttons should still respond to Enter when focused.

Today the editor's Construir creates PageControl as a QTabWidget and adds the TabSesion ("Sesión") and TabTextoLibre ("Texto libre") pages. It creates ten value labels through a file-local Etiqueta with the "valor" flag, which marks them textoVariable and frames them with a styled panel, a 90-pixel minimum width and a fixed vertical size policy. It puts the "Reasignar a:" label and the three reassignment look-ups in a row, then adds the "Distribución de las sesiones" label and a TRejillaDibujo named DGConex. That grid paints with PintarCeldaConexion on SesionActual and passes false for the last argument. The session info panel does almost all of this again with its own Etiqueta, Valor and Boton helpers. The duplication is the problem: every object name, tab title and look-up list has to be kept in step by hand.

I'm going to move the shared members and their construction into a common base that both forms inherit from. That base holds the page control, the two tabs, the labels both forms have (labNomAsg, labProf, labProfVar, labGrup, labAula, labAulaVar, labses, labdh), Reasignacion, DGConex and Texto. It offers three steps: create the pages and the labels, add the reassignment row to a given box layout, and add the distribution grid for a given session unit. I'm deliberately not sharing the whole page layout. The editor's grid of values, its data grid and its buttons differ from the panel's, so each form still arranges TabSesion itself and only calls the shared steps where they fit. The editor passes false for the occupied-rooms list and false for a complete grid, which matches what it passes now. labSesion and labTipo exist only in the editor, so they stay its own members. It creates them with the shared EtiquetaVariable.

Framing is where the two forms actually differ. The editor frames every value with a minimum width of 90, while the panel frames only some values and sets a minimum height. So the shared creation should make plain variable labels, and each form keeps a small local Enmarcar applied afterwards. In the editor that covers all ten value labels, labses and labdh included, which keeps them as framed as they are now. The label and button helpers themselves move to the shared naming header, which I have to include. The existing three-argument Boton and Etiqueta calls in the editor should then resolve there. That needs a look, as does the text-page OK/Cancelar row, which I'll replace with the shared FilaOkCancelar while keeping the BOKTextos and BCancelarTextos names and their connections.

One subtle point is the distribution grid's painter. It used to capture this and read SesionActual when it painted. Now it captures a reference to the session value it is given. I pass the editor's SesionActual member, so the reference lives as long as the dialog and the grid still follows the current session unit, not a copy taken at construction.

Each form may also handle Enter differently. In the editor, pressing Enter on a focused command button has always activated that button. I'll set autoDefault on BOtraSesion, BLimpiar, BBuscaSesion, BDisgregar, BCerrar and BAyuda explicitly, so that behaviour doesn't depend on whatever the shared helper does.

The header change also matters: the class now derives from both QDialog and the shared base, and loses its own declarations of the moved members. A test should pin down the object names (PageControl, TabSesion, TabTextoLibre, each value label, LReasignar, the three look-up names, LDistribucion, DGConex), the tab titles, and the textoVariable property on the value labels, probably set by EtiquetaVariable. It should also check that every editor value label is framed with its minimum width, that the grid repaints after SesionActual changes, and that the editor's command buttons have autoDefault set.